Registering a large user-variable file at start-up costs more than it should, because every variable is also indexed by its ID even though IDs normally follow list order. Callers also have no direct way to get a variable's position in the list from its ID. Registration should stay fast at tens of thousands of variables, and that position lookup should exist.

Right now `Set` records every new variable in both `NamePlaces` and `IDPlaces`, and `RebuildIndex` fills both maps again. But `PlaceOfID` first checks the slot `id - FirstID`, and that check already succeeds whenever IDs match their places. The ID map only matters once a deletion has shifted variables. So I will keep a `PlacesByID` flag. `RebuildIndex` sets it when any item's ID differs from `FirstID + place`, and only then fills `IDPlaces`. `Set` adds to that map only while the flag is on, and `PlaceOfID` returns early when it is off. A freshly appended variable gets `FirstID + size`, which keeps the rule intact. The fallback to `HighestID + 1` can only happen when a lookup through `IDPlaces` succeeded, which needs the flag to be on already. I will still check that `RemoveAt` and `Clear` go through `RebuildIndex`.

For the lookup, I will make the sentinel public as `NotFound` (renamed from the private `NotHeld`) and add `IndexOfID`. It turns a place into a list index as `Items.size() - 1 - place`, since the list is newest-first. A test should pin that index after sequential registration, and ideally after a deletion too. A benchmark should time registering 10000 and 40000 variables.